The test-support helpers are being reorganised. The temporary-directory fixture is being renamed, and process launching is moving out of the peer-process header. This PlatformiOS test file still uses the old temporary-directory helper and header. It has to be brought in line so the suite keeps building against the reorganised support code.

This test file includes "tests/support/TempDir.h" and declares farview::test::TempDir in two places. One is the fixture member `temp` on PlatformiOSTest. The other is the local in the IsMadeOnceFromTheConfiguredSettings test, which passes temp.path() into settings.dataRoot. The support code now provides that scratch-directory helper as ScratchDir from "tests/support/ScratchDir.h". Other test files are switching to it in the same way, so this file has to follow or it stops compiling.

The change is mechanical. I swap the include and both type names, and keep the variable name `temp` so that every temp.path() call stays as it is. I'm probably not adding a compatibility alias, because the other call sites are all being moved over too. This file doesn't launch processes, so the RunProcess and PeerProcess parts of the reorganisation don't affect it. No new test is needed. The existing PlatformiOS tests just need to build and pass as before, and it's worth checking that ScratchDir::path() still returns a filesystem path that dataRoot accepts.